Rule files each keep their own hard-coded lists of pronouns, possessives, be-forms and question words. In the plural subject-verb check, the object-pronoun list is one more private copy. These copies drift apart and must be edited one by one. The rules should draw these closed word classes from one shared source so they stay consistent.

In pluralSubjectVerb, when a coordinated phrase is joined by "and" or "or", I look at the word before the joiner. The check treats that word as a noun-like prior unless it is one of a function-local static set: me, him, her, us, them, it, you. The same seven-word set appears elsewhere, for example in the causative check in the verb-pattern rules. Smaller variants exist in the agreement rules. I want every rule to reference one named class instead of a literal.

The fix here is small. I include the shared word-class header and bind a const reference to WordClasses::words(WordClass::AnyObjectPronoun) in place of the static set. I pick the "any" class rather than the narrower plain object class because this list includes "her", "it" and "you". Behaviour should not change, provided the shared class holds exactly those seven words. A test should pin that down: "him and her" and "it and you" style priors must still be excluded, and a plural-noun prior must still trigger the rule.